The loan-by-card screen copies the last read's card data into request field 10290 with an ordinary write. The local copy is never wiped, unlike the other card flows. The card data should be handled the same cleaned-up way everywhere it is sent. An empty read should still be allowed on that screen.

Three places move the card data from 10109 into a request field today. Contasaque::GravaDadosCartao sends it to 10104 through Coletacampocartao::GravaCampoSigiloso and then calls ApagaCopia, and it fails when 10109 is empty. GravaIdentificacaoCartao in Consultaconta repeats that same sequence for 10290. TFrmEmpr_Crt::GravaCamposHostlink reads 10109 into a QString and calls plain Grava(10290, cartao), treating an empty value as success. That path leaves a copy behind. Rather than add a third hand-written copy with the wiping calls, I'll give GravaDadosCartao a target field and an "exigido" flag. The defaults are 10104 and true, so existing callers keep their behaviour. Consultaconta then calls it with 10290 and stays strict. The loan screen passes 10290 and false, so an empty read still returns true. Consultaconta no longer needs the Coletacampocartao include.

The function table lists 10109 in one field set for the balance, statement and loan entries. I expect to drop it there, but I need to check what that set governs first. Tests should pin down four things. An empty 10109 with exigido false returns true and writes nothing. With exigido true it returns false. The value lands in the named field. A failed write returns false and the copy is still wiped.